Every FirebirdTransaction is read committed today. Work that reads rows and then deletes them can therefore delete rows committed by someone else between the two statements. Such work needs a transaction whose statements all see the same database state, so that it deletes exactly the rows it read.

FirebirdTransaction offers ReadWrite and ReadOnly. Both are built with isc_tpb_read_committed plus isc_tpb_rec_version, so each statement sees whatever has been committed by the time it runs. In a read-then-delete sequence, a broader DELETE can sweep up rows another attachment commits between the two statements. I am adding a third mode, Snapshot, that reads and writes. The parameter builder emits isc_tpb_concurrency for it in place of the read-committed pair. It keeps isc_tpb_write, isc_tpb_wait and the lock timeout, so the waiting behaviour and LockTimeoutSeconds still apply. I am choosing a mode rather than making ReadWrite itself snapshot, because most callers want to see the latest committed data.

I am updating the class comment so "read committed" is qualified, and documenting what Snapshot guarantees. Callers that do read-then-delete still need to be switched to this mode; they probably need a look. A test should pin down two things. First, a row committed by another attachment after a Snapshot transaction starts is invisible to it and survives the delete. Second, ReadWrite still sees that row.